Ingest has a role for storing traceroute evidence, but the server's incident operations service is not plugged into it. Traceroute reports that arrive with telemetry therefore cannot update incidents inside the ingest transaction. Afterwards, nothing tells subscribers which incidents were touched or whose attribution changed. The server's own incident service should fill that role, the way the fault and baseline services fill theirs. Storing should happen within the ingest transaction and announcing should happen after it.

This header already adapts two of the server's own services to ingest roles. A fault-service adapter fills the Evaluator role and BaselineBands fills the Baseliner role; each holds a reference and only forwards calls. The Tracer role exists in ingest with IngestTracesTx and PublishTraceOutcome, but no server service fills it. In the same step, ingest's TraceOutcome changes from two lists of incident ID strings to two lists of eventbus::IncidentEvent, Touched and Attributed. Attributed is documented as a subset of Touched. With events instead of IDs, whoever publishes can announce without looking the incidents up again. I add an IncidentTracer in the same style that wraps incidentops::Service. The service must outlive it, and it is exactly as thread-safe as that service.

incidentops::Service::IngestTracesTx returns a Result of an optional outcome. An error passes straight through. An empty optional becomes an empty ingest TraceOutcome, so ingest never has to tell "nothing" apart from "nothing touched". A present outcome has its two vectors moved across. On publish, a null outcome or an empty Touched list returns early, which is safe because Attributed is a subset of Touched. Otherwise I copy the lists into an incidentops::TraceOutcome and forward it. I need to check whether the incidentops service already ignores empty outcomes. A test should pin down four things: the error passes through, an empty optional maps to an empty outcome, events arrive intact in both lists, and publish is not called for null or empty outcomes. The server wiring that builds ingest probably needs to pass this tracer in.